Breakpoints in the debugger are only a file and a line, so they stop on every pass. When the interesting case is one iteration in thousands, or only appears when some variable has a particular value, the user has to step through by hand. I want to attach a TvBasic expression and/or a hit count to a breakpoint, so it stops only when the expression is true and on the Nth such pass. A bad expression should be refused with the compiler's message. A condition that fails at run time must stop with an explanation rather than silently letting the program run on.

Today a breakpoint is a key/line pair. `ApplyBreakpoints` turns the matching `OP_STMT` positions into `OP_STMTBP`. In `Run`, the `L_STMTBP` handler stops unless the position is the `skipBreakAt` being passed or the task is the command task. There is nowhere to keep a condition or a count, and nothing that decides per pass. So I need to extend `Breakpoint` with the condition text, the hit count, the hits seen so far and a compiled form. `AddBreakpoint` then has to initialise every field.

At the stop, `Run` only knows the code position. `ApplyBreakpoints` records which breakpoint each patched position belongs to, in a parallel `patchedBp`. A new `BreakStops(ti, pos)` then looks the position up and decides. The `L_STMTBP` test gains that call as a third way to pass on, so `skipBreakAt` and the command task still win first.

I compile the condition once when it is set, not on every pass. I parse it with `ParseExpression`. A parse error is turned into a `CompileError` carrying the file and line, so the user sees a normal compiler message. If the file isn't in the loaded program, I keep the breakpoint and note "file not in the program". It should compile once a program holding the file is loaded, so the load path probably has to call `CompileCondition` for each breakpoint, and that still needs a look. To let a condition read locals, I take the SUB holding the line to be the last SUB of that file starting at or above it. Its names are made visible through the same local mapping `GenerateCommand` uses, which I pull out into `SeeSubLocals` so both share it.

I could have reused `GenerateCommand` and run conditions the way watch expressions run, on the command task. I'm not doing that for two reasons. Watch expressions may call SUBs, and a condition that waits, loops or assigns would change the program being debugged. Also, the command task is a real slot that can be seen, paused and stopped. So `GenerateCondition` emits the expression and `OP_HALT`, and it refuses any call, reloc or unknown read. Evaluation runs in a private `condTask` under index `kCondTask`. That index is not a slot, so `Run` must pick `condTask` for it, `FlushOutput` must ignore it, and the `fail` path must store the error in `condError` instead of raising a task runtime error. The task borrows the stopped frame's base when the condition belongs to a SUB, and runs with a budget of 1000 only as a guard, since code without calls cannot loop.

A condition can be unreadable at the stop in several ways. It may not be compiled against this program. The stopped frame may be in a different SUB than the one it was compiled for. It may hit a run-time error, or fail to halt within the budget. In each case I print "breakpoint condition failed:" with the error text, file and one-based line, and then stop. A false condition passes. The hit count counts only passes where the condition held (or every pass when there is none), and stops when the count reaches `hitCount`. Recompiling resets `hits`. Replacing an existing breakpoint keeps its index, so no re-patch is needed. A new breakpoint respects `maxBreakpoints`.

Tests should pin down the following:
- a true versus a false condition;
- a hit count of 3 stopping on the third qualifying pass;
- a parse error and an unknown name returning the compiler message;
- a SUB call being refused;
- a division by zero in a condition stopping with the printed message;
- a condition in a SUB reading that SUB's locals;
- a condition set before its file is loaded working once a program holding the file is loaded.